Several report test files each carry their own copy of the same fixture code: a function that builds the standard report captions (race "Spring", "Set 1  Period 2", Den/Pack/Rank categories, a fixed print time of 9 March 2024 14:05, and Fast or Slow printer style), plus in some files the same band lookup, part-text collection and four-decimal formatting helpers. The copies can drift apart, and every new report test needs yet another copy. The wanted outcome is one shared definition that all report tests use, with every existing test still passing unchanged.

The racer list report tests build every document by calling a file-local captions() helper, defaulting to PrinterStyle::Fast and taking PrinterStyle::Slow in the colour test. The speed/detail and team report tests define the same captions() body word for word. They also each define a document-wide bandsNamed, partTexts and fixed4 with identical bodies. None of this is specific to one report, so the copies only invite drift. If someone changes the race name or print time in one file, its assertions stop matching the others' for no real reason.

I want one support header that each report test includes, holding the captions fixture under the name testCaptions() and the shared lookup helpers. I use a distinct name instead of keeping captions(). Some test files still have their own helpers in an anonymous namespace, and a same-named function with the same default argument arriving from a header could collide with those. A fresh name also makes it obvious at each call site that the values come from the shared fixture. I could fold the fixture into the existing racer-rows support header, but that header is about building rows, and the speed and team tests do not include it. A separate header keeps row builders and caption fixtures apart.

In this file the work is mostly mechanical. I include the new header, delete the local captions(), and switch every call to testCaptions(), including the Slow-style call and the spot where the empty-race test reads printedAt to build the expected date string. Because that string is derived from the fixture, not hard-coded, it keeps matching whatever time the shared fixture holds. The expected title texts still contain "Spring", so the shared fixture must keep exactly that race name, the same set/period text, the same three category names and the default Fast style. Otherwise these assertions change meaning.

One thing needs care. This file calls bandsNamed with a single page, as in bandsNamed(doc.pages[0], ...) and bandsNamed(page, ...). The other files use a document-wide version. I still need to check where the page overload lives, whether locally here or in the racer-rows header. If the shared header adds a document overload beside it, the two take different parameter types and should resolve without ambiguity. But I must confirm that no two definitions with the same signature end up in one translation unit. That would happen if a local copy stays in an anonymous namespace while the header also defines it.

The speed/detail and team test files get the same treatment. I include the header and drop their local captions, bandsNamed, partTexts and fixed4, which keeps fixed4's system locale with group separators omitted. Each call becomes testCaptions(). The shared helpers need internal linkage or inline definitions, because several test executables, or one executable with several test sources, will include the header. I also need the build setup to expose the support directory to all three test targets. It probably already does for the racer-rows header, but that needs a look.

No test gains new assertions. The proof is that every existing test in all three files compiles against the shared definitions and produces the same results: the racer list texts and title, the Slow-style no-colour check, the Fast-style shading, the speed diff values formatted through fixed4, and the team award colours.